Starting the game can go wrong in several ways around the player profile. If the last-player file in the data folder is a FIFO, start-up hangs waiting on it. A player name too long to be a folder name is still accepted, so its folder can never be created. A failed settings write is still logged as "Saved …". Half-written temporary files from interrupted saves pile up in the data and player folders forever. Start-up should never block, unusable names should fall back to the default player, a failed save should be logged as not saved, and start-up should remove only those leftover files.

Right now `LoadLastPlayer` checks that LC.pzl exists and then opens it with a `std::ifstream`. It reads at most `MAX_NAME_FILE + 1` bytes and keeps what `gcount` reports. Opening a FIFO that has no writer blocks in open(), so the constructor of `PROFILE` never returns. A folder or device in that spot is no better. Checking with stat first and then opening would still leave a window, and the ifstream would still block. So I read through the shared `ReadRegularFile`, which opens non-blocking, checks with fstat that it is a regular file, and honours a size limit. Anything other than 1 gets logged as "LC.pzl is not a readable file" and returns 0. The earlier `FileExists` check stays, so a missing file still falls back quietly. Because the helper takes a `size_t` limit, `MAX_NAME_FILE` becomes a `size_t`, and the `<fstream>` and `<iterator>` includes are no longer needed.

`IsValidPlayerName` rejects only empty names, "." and "..", and control or slash characters. The name becomes a folder name, and folder names have a byte limit, so I also reject names longer than `MAX_NAME_BYTES`. That limit probably needs declaring on `PROFILE` so the name dialog in the profile manager can cap its text box with the same constant. The limit counts bytes, not characters, so a Cyrillic letter takes two bytes. The test should show that 255 ASCII bytes pass, 256 fail, and 255 characters with one "Ж" in them fail.

`SaveSettings` ignores the result of `r.WriteFile(path)` and always prints "Saved". I keep the result, where 0 means success. The rest of the function still runs, including `SaveGameConfig`, and only the final message changes, to "Settings not saved <path>" on failure. To test this, I put a non-empty folder where set.bin goes so the write has to fail. Then I capture stdout and check that the failure message appears and "Saved " does not.

For the leftovers, start-up is the moment when no write of ours can be in progress. So, when the data folder exists, the constructor cleans the data folder itself and each player folder from `ListPlayerFolders`. It calls `FreePlayerList` before `LoadLastPlayer` goes on, so the list is not held any longer than needed. The cleanup matches WriteFileAtomic's naming exactly: ".tmp" followed by six letters or digits. It removes only regular files and does not follow symlinks, so a user's "notes.tmp", "a.tmpfile" or "x.tmp12345" survive. So does a folder called "dir.tmpABCDEF".

The test for cleanup should create orphans in both the data folder and a player folder, along with files that look similar but must be kept. It should check that each orphan is gone and named in the log, that the kept files keep their contents, and that the player still loads as "Anna". Another test should feed a 300-byte LC.pzl and a FIFO, and expect the default player "Игрок" both times without hanging.